Our C++ sources and tests are formatted to a wide line length. Long test expectations, such as the path lists in the scan-path tests, run far to the right and are hard to read side by side or in review. I want the whole codebase, tests included, reflowed to one narrower width in a consistent style. Nothing about behaviour or test coverage should change.

The ScanPaths tests are laid out for a wider limit. In RebaseDirectory the EXPECT_EQ puts its first argument on the macro line and aligns the expected value under it. DeepestDirectories has the AddStrings call and the final EXPECT_EQ with its raw-string QStringList each on a single long line. Other files in the project share the same habit: function signatures, lambdas, short inline method bodies and chained QString arg calls. So this is a project-wide reflow to a narrower width. I probably do it by tightening the formatter's column setting and rerunning it everywhere, not by hand-wrapping only the worst lines, because the next formatter pass would undo any hand edits.

It is formatting only, so I must keep every token the same. The raw string literals full of backslashes need care: a wrap may fall between literals but never inside one. The QStringList arguments to EXPECT_EQ need their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The streamed failure message after RebaseDirectory's EXPECT_EQ has to stay attached to that assertion. No new test is needed. The check is that the existing suites build and pass exactly as before, with the same expected strings in the same order.